The code base mixes two brace and wrapping styles. Most of the project puts the opening brace of functions, loops, conditionals, switches and try/catch blocks on its own line. This font benchmark and several engine sources (scene syncing, the game engine, the level loader) still attach those braces to the line before and wrap long expressions their own way. Running the project's formatter over these files therefore produces noise that buries real edits in review. I want these files in the house style, so that formatting them again changes nothing. No behaviour, output or message text should change.

The benchmark puts each opening brace of a loop, switch or conditional at the end of its statement. That holds for the loops in makeLines, coverageOf, matchingPixelSize, pageMebibytes, pageSizes and main, for the switch in formatName, and for the error checks after device creation and font loading. Long constructs are wrapped in ad hoc ways. The bitmap-font pointer in coverageOf breaks right after the equals sign. The parameter list of matchingPixelSize breaks after its third parameter. The second half of the first printf format string sits at a single continuation indent. The engine files show the same mix, with attached braces on switch cases and if/else chains and a try/catch in getAnimation.

There is no bug to fix. These files were written in a different style from the one the formatter enforces, so every run of the formatter rewrites them. I will apply the formatter to each affected file as a whole rather than adjust braces by hand. Hand edits would fix the braces but leave the wrapping choices (the ternary, the parameter list, the literal continuation) to my judgement. The next formatter run would then move them again. One mechanical pass that produces exactly what the tool outputs is the only result that stays put.

Some details need care. In coverageOf, the lambda passed to the three-argument overload keeps its brace attached. Lambda bodies follow a different rule from statements, so that brace stays where it is. Braces that open a scope inside a switch case, as in the chain-shape case and the scene-object cases, move to their own line with the case label. An empty body, such as the while loop that skips to the end of an object and the empty syncNoNode function, splits into an open and a close brace on separate lines. In the first printf, the two adjacent string literals are only re-indented. Their text and the implicit concatenation must stay exactly as they are, or the benchmark's header line would change. In the ternary that picks the bitmap font, the condition, both branches and the null fallback of 0 keep their order. Only the line breaks move.

The same pass covers the other files that drift from the style. Those are the node-sync helpers, the game engine with its collision test, animation lookup, sound loading and scene-object creation, and the level loader. Their hunks are equally cosmetic. Examples are the long warning string in isSizeAccepted, the log call in loadObject, and the createFromMemory call in getSound. Reflowing string concatenations must not add or drop a space inside a literal, so I will read those joins closely. Other files in the tree probably have the same drift. I still need to check which ones the formatter would touch.

Nothing else needs to change. No interfaces, constants or logic move. Each file should compile to the same program.

For verification, the strongest check is that running the formatter again over these files reports no further edits. Beyond that, the benchmark must print the same header and report lines, and the level loader's warnings must keep their wording. A comparison of the files with whitespace ignored should show only brace and line-break moves, with no token added, removed or reordered.